When `prepare` builds the SMS command, it repeats the whole fill call twice. The two copies differ only in which command template is used, chosen by `message_send_type`. I want a single construction so the arguments, the 2048 limit and the shell-word quoting cannot drift apart between the two modes.

In the SMS branch of `prepare`, a conditional on `cfg.message_send_type` picks between two complete `fill_template` calls. One uses `cfg.new_sms_cmd` and the other `d.sms_cmd`. Both pass the same plans, the same `{*sms_text, sms_sender, to}` arguments, the same 2048 limit and `TextStyle::kShellWord`. Only the template differs, so I'll move the choice into the template argument and keep one call. For this to compile, the two template fields need types that a conditional expression can unify, so I should check how they're declared. The mail branches stay separate because their arguments differ.

While other code moves SQL statements over to `fill_statement` and a shared statement limit, this is a shell command with its own 2048 bound, so it keeps `fill_template`. Behaviour should not change. A test should pin that down by setting `message_send_type` on and off and checking that `job.command` is filled from the matching template, with the text, sender and recipient shell-quoted. It should also confirm that a `sms_text` that can't be filled still skips the medium.